The patient record gives callers only the civil-status fields. It has no way to read or set the national identity data: birth name, birth first names, first birth first name, birthplace, identity status and the identity document. Screens and checks that need this data must reach into the raw table. The wanted outcome is for the record to read and write this identity as a unit, reporting a provisional status when none is stored.

Today PatientIdentity holds the names, birth date parts, sex, address, phone and the social-security number. CurrentPatient offers identity(), appendToNotes() and takeCardIdentity(), but nothing for the national-identity fields the schema holds. I plan to add a NationalIdentity member to PatientIdentity, filled by a free function nationalIdentityOf() that reads a data::Table. That way identity() and a new nationalIdentity() share one reading, and other code can probably use it on a buffer it already holds. The day, month, year and sex in it are the same fields as above, so I'll say that in a comment and not store them twice. nationalIdentity() returns an empty value when no patient is open. setNationalIdentity() requires an open patient and only writes traits, status and document, never the date or sex. It writes a field only when the value differs, so an unchanged record doesn't go dirty. It trims names, simplifies first names and upper-cases the birthplace, and it does not post.

Tests should pin down several things. The status reads back as "Provisoire" when none is stored. Setting the same values changes nothing. The normalisation holds. Reading with no patient open gives an empty value.